Computing the products of many load cases in one batch (each case's sum of K·u and each member's local end products) is slow when a batch holds several cases. The work walks through every member once per case, and each time it jumps between separate displacement and result vectors. I want a batch of cases to be cheaper to evaluate, with memory reads that stay close together across cases. Every case must still get exactly the bits it would get if it were solved alone, because results are compared at full precision.

Right now `CaseProducts` gives each case in [begin, end) its own `Ku` vector filled with 0.0L and its own `Local` block. For each member it loops over the cases and calls `shared.Compact.AddTimes(i, u, p.Ku)` on that case's `FG`, then reads the six end displacements at `a` and `b` for `LocalProducts`. A member's codes touch the same few equations in every case, but each case keeps those values in its own vector, far from the others. So the inner loop keeps jumping between c separate vectors, and with many cases it probably spends its time on cache misses, not on arithmetic.

My plan is to lay the cases out side by side. Equation e of case q goes to slot e·c + q, both for the displacements and for a shared running sum of K·u. Then one member reads and writes adjacent slots for every case. At the end I copy each case's column out into its `Ku`. For this, `AddTimes` can no longer take a `TVector`. It has to accept accessors: u(e) returns a value and ku(e) returns a reference. That means it becomes a template in the header, and `RowTimes` moves into the class as a static member. The old `TVector` overload stays and just forwards to the template. I am also adding a `Codes` accessor next to it. I prefer this to rewriting `AddTimes` to handle every case inside one call, because the row arithmetic stays in a single place.

Bit-identity holds because nothing about the order of operations changes. Each case still starts its sums at 0.0L, sees members in the same order, and adds each row's terms in the same column order, starting from +0. The only difference is where the sum is stored. The local end products get the same six values as before, read at a + k·c + q and b + k·c + q, because `place` now gets multiplied by c.

Two assumptions need checking. First, every case in the range must have the same `FG` length, since the size comes from `cases[begin]`. Second, I read `cases[begin]` up front, so I need to confirm that callers never pass an empty range where begin equals the end of `cases`. A test should compare the batched output with per-case results from the `TVector` overload of `AddTimes` plus `LocalProducts`, exactly and not within a tolerance. It should cover a batch of one, a batch of several, and a sub-range that does not start at zero.